Two of our tools, the screenshot tool and the benchmark tool, each carry their own copy of the same unattended answers to the app's prompts. Both fill the folder settings dialog with the data folder and a log folder, acknowledge every OK box, and answer No to the ibdata1 question. The only real difference is that the screenshot tool also photographs the filled-in settings dialog before accepting it. Keeping two copies means a change to how the app prompts has to be mirrored by hand, and the copies can drift apart. Both tools should share one set of answers, and the screenshot tool should still capture its picture.

Today the screenshot file defines CShotPrompts, an IPrompts implementation. It answers Ok to a MessageBox with PromptButtons::Ok and No to anything else. It returns empty strings from ChooseFile and ChooseFolder, and refuses OpenAddress. In RunDialog it casts the dialog to CDralvekFileSettingDlg, rejects anything else, sets m_editDatabase and m_editLog, shows the dialog, saves it to folder-settings.png, hides it, and returns Accepted or Rejected depending on OnBnClickedOk. The benchmark has CBenchPrompts, which behaves the same way minus the show/save/hide step. The duplication exists only because of that one screenshot step.

My plan is a single shared class, CUnattendedPrompts, in a common tools header. Its constructor takes the data folder, the log folder and an optional callback that receives the CDralvekFileSettingDlg after the fields are filled and before OnBnClickedOk runs. I considered subclassing and overriding RunDialog in the screenshot tool. That would still repeat the cast and the field filling, or force me to expose a protected hook, so a callback is simpler. The benchmark passes no callback, and the screenshot tool passes a lambda that shows the dialog, calls Save and hides it again.

The order inside RunDialog matters. The callback has to run after setText on both edits, so the picture shows the filled-in folders, and before OnBnClickedOk, which may close or validate the dialog. The lambda captures settingsShot by reference. That is fine because the prompts object lives in the same scope in ScanShots, but the shared class should hold the callable by value and must not outlive the caller's locals. A dialog that is not the folder settings still has to be rejected, and the callback must not be invoked for it. The empty-callback case must also skip cleanly.

Both tools need the new include, and the shared header and source have to be added to the build for each tool target. That is probably a CMake list, which I still need to check. A test should pin down four things. MessageBox returns Ok only for Ok buttons and No otherwise. RunDialog fills both fields with the given folders. The callback fires exactly once, with the fields already set and before acceptance. A foreign QDialog gets Rejected without the callback running.